With speech on, computer players keep throwing while the words about what came before are still being spoken. The speech falls behind or gets cut off, and a listener loses track of the game. Before a computer's throw, the table should wait until the words about what came before have at least begun. Before the die waits for a person, it should wait until they are said. The game played must stay throw for throw the same as without speech.

Right now `Table::run` loops while the phase is Animating. It asks `nextPause()`, bumps the step and has the platform wake it after `sec * pace_`. Nothing in it knows about speech. In `turnStep`, a glance only begins at the fastest speed; otherwise `turnOver()` follows at once. So a computer's roll starts regardless of the voice, and the die can be handed to a person mid-sentence.

I'll have the platform answer `wordsPending` for a given point, Begun or Said, and check it at step 0 of a computer's Roll or Glance stage. A Roll waits only until the words have begun. That keeps play moving and still lets the throw follow them. A Glance before a person's turn waits until everything is said. While waiting I set `waitsForWords_` and return without asking for a pause. A new `wordsSaid()` resumes `run()` only if the table is still waiting and Animating; `run()` clears the flag on entry. In `turnStep` I begin a Glance whenever the next player is a person and words are pending, so there is a stage to wait in.

Gating on step 0 keeps the waiting off the game's state, so the happenings should match a silent game. The test should pin that down: a repeated `wordsSaid` while words are pending keeps waiting, no pause is due during the wait, both kinds of wait get asked, and the happenings match a quiet game.